Creating a wallet seals the seed and then, separately, the recovery phrase. The costly password derivation therefore runs twice, and the phrase is not written as part of the seed's item group. A new wallet should seal both in one step, with one derivation.

Today `storeSeed` makes a fresh salt, derives the key and writes "salt-", "seed-" and "verify-" as a group to one medium. If a keychain save fails, it switches to file fallback and writes all of them as files. `storeMnemonic` is then called on its own: it seals the joined words under the stored salt and presumably derives the key again. I want a `storeSeedAndPhrase` that seals the seed and the phrase with the same key, so "mnemonic-" joins the group. I'll move the body of `storeSeed` into a private `storeSealedGroup` that takes an optional phrase pointer and writes either three or four items. `storeSeed` passes null, so its own group stays as it is. The clearing of the other medium's copies has to loop over the same count.

Joining the words needs a reserved buffer so that no reallocation leaves unwiped copies behind, and the temporary gets wiped after use. The call sites in `Signer::create` and the backup test helper switch over to the new call.

A test should count exactly one derivation and check that all four items are stored. It should also check that the verify item is a stored check value, that the seed and words load back, and that a wrong password fails on `loadMnemonic`.